The benchmark tool and the hostile-sources test both fork a reader child. Each then drains the child's pipe, waits for it, and reads its exit status and peak memory, using two hand-written copies of the same code. The two copies can drift apart (they already use different buffer sizes). That collection step should live in one shared place that both callers use.

Today this main loop forks a child per hostile source. The child runs readInChild and writes to pipeEnds[1]. The parent closes that write end, reads the read end into a QByteArray through a 512-byte buffer until read returns zero or less, and closes it. It then calls wait4 to get the status and an rusage, and prints usage.ru_maxrss as peak memory. The test class does the same thing with a 4096-byte buffer. Both callers already include the HostileSources header, so I'm adding a small ChildReport struct there (output, status, peakKilobytes) and an inline collectChild(child, readEnd). It keeps the order both copies use: drain first, then wait. That order matters, because waiting before draining could block a child stuck on a full pipe.

Here I keep ended.output as the default outcome. If WIFSIGNALED(ended.status), I replace it with the "killed by signal N (name)" text as before, and the MB column now reads peakKilobytes / 1024. The header needs sys/resource.h, sys/wait.h and unistd.h for read, close, wait4 and rusage. The buffer size becomes 4096 for this tool, which only changes chunking and not the result. The existing hostile-source tests already exercise the helper. I should check they still see a crashed child as a failure and still report memory.